When a FAT chain loops back on itself, opening the file still produces a cluster list that repeats clusters, and the file's size is taken from that list. Reads then return the same data again as if it were file content. The file should stop at the loop, so a corrupt table does not fabricate data.

Today open() builds clusters_ by following the table. It never looks up more clusters than the size needs, so a looping or cross-linked table cannot hang it. But if the chain comes back to a cluster it already visited, the list keeps cycling until the size budget runs out. setSize then reports clusters_.size() * clusterBytes_, which counts the cycled clusters as real content. Callers compare this size against the requested size, so I want the repeats gone. I'll truncate clusters_ just before the first repeated cluster. The size then shrinks, and callers see the short chain the same way they see any other cut chain.

I only do this when chainState_ is kChainAllocated. The free-run state isn't a followed chain, and a list shorter than 2 can't repeat. For the common case I sort a copy and use adjacent_find, which returns the end iterator when there are no duplicates. Only when a duplicate exists do I walk the list with an unordered_set to find the first repeat in chain order and resize there. I log the cluster and its index with dlog.

The header comment on open() should mention the cut. A test should build a chain A→B→C→B and check that clusters_ is A,B,C and that size() is three clusters. It should also check that a chain with no repeats is left unchanged.